Several device models repeat the same numeric pieces in their equations: the smoothing stretch with its history pair, the smooth floor at 0.0, the soft limit through limexp with its 1e-300 floor, the soft drain breakdown, and the gate diode's exp(x) - 1. Each model carries its own copy, and the copies already differ in small ways, such as argument order and how a NaN is routed. These pieces should live once in the shared equation kit so every model computes them the same way. Each model's existing results, including its NaN behaviour, must stay exactly as they are.

Today each model's Equations defines or inlines these pieces itself. One model has static smoothStretch and smoothFloor members that map a stretch index through Variant::historyPairs. Another writes the history pair, the difference store and the smax/smin call out by hand at every stretch. A third has a smoothFloor with a different argument order that also copies its result into M[44]. The soft limit is written twice, once as M[167] - log(e1) * M[168] and once as M[200] - M[201] * log(t5). That difference does not matter, because floating-point multiplication is commutative. The soft breakdown uses std::remove_cvref_t to declare its result, which is the only reason those files include type_traits.

I am putting free templates into the kit, generic over the value type so that doubles and Duals both work. softLimit takes the limexp descriptor, x, hi and width. softBreakdown and diodeExp take a NanLinear flag because the models disagree on where a NaN goes. In softBreakdown, a NaN fails x < 5.0. Without the flag it also fails x > 200.0 and falls to the exponential. With the flag, !(x <= 200.0) is true for a NaN, so it takes the linear continuation. diodeExp mirrors this around 20. With NanLinear, x <= 20.0 is false for a NaN, so it goes linear. Without it, !(x > 20.0) sends a NaN to zrtExpCappedDeriv. smoothStretch and smoothFloor take the vars M and the first history value h directly, instead of a pair index, because one model already passes raw history values. The model that used historyPairs gets a small pair(n) helper. Taking size_t h means the kit needs cstddef.

I am not making the kit's smoothFloor write M[44]. That side effect belongs to one model, and it can keep it at the call site. In the hand-written model, the shared stretch calls historyPair after M[13] and the invariant M[15] are stored rather than before. That should be harmless, since the pair records M[11] and neither of those stores touches it, but I still want to confirm it. Once the callers move over, the type_traits includes can go. The remaining models' call sites, and whichever one uses diodeExp (probably the diode charge path), still need converting and checking.

Tests should pin bit-identical outputs for every model against the current results, for both values and slopes. They need to cover the boundaries at 5.0, 200.0 and 20.0, NaN inputs under each NanLinear setting, a NaN limexp argument, which is what triggers the 1e-300 floor, and loads with the invariants due and not due, so that the floor and width stores and the history pair values all match.